The call that loads the fish textures inside initialiseScene wraps its arguments differently from the rest of the file and from the formatter's output. Please reflow it to match, so formatting checks pass and later diffs in this area stay clean.

Right now the loop over FISH_TEXTURE_SLOTS calls loadBuiltInTexture with the resource id, *directory and the name built from "fish" plus std::to_string(i) on the first line. It then breaks early, leaving TextureKind::Plain and scene.fishTextures[i] together on the continuation line. The background texture call just above it wraps its arguments further along the line, with only the destination on the continuation line. The fish call does not follow that layout. The column limit has room for TextureKind::Plain on the first line, so the formatter would probably place it there and leave only scene.fishTextures[i] on the next line.

This is whitespace only. The argument order, the resource offset RESOURCE_FISH_FIRST + i, the loop bounds and the texture kind all stay exactly as they are. I am not changing how the loop reads or refactoring anything near it, because that would mix real edits into a formatting fix. No test is needed beyond a normal build and running the formatter check. Other files may get the same reflow, but that is a separate matter.